Setting the transmit power (--set-tx-power) or telemetry (--set-telemetry) on running boards only prints a "not yet" message today. Both should really reach every running board on the bus, say per board whether it took the setting, and report failure when a board's transport port cannot be used.

The header already declares one-shot commands such as set_time, built on a helper that takes a code, a build function for the envelope bytes and a Wording. That shape fits a single request and reply. Transmit power and telemetry probably need more than one exchange per board, so the one-shot helper is too narrow. Copying the port open, walk and close logic into each new command would duplicate the error wording. Instead I declare a shared walk, for_each_board. On every running board it opens the transport port, hands the board and port to a BoardStep, and closes the port again. The step says the board's own lines and returns whether the board took the command, or the port's sys::Error.

The walk gathers the results. It says the caller's no_board text when no running board is on the bus. When the port cannot be opened or fails during a step, it says "{label}: the transport port could not be used ({error})". It returns true only when every running board took the command. Dispatch then calls flow::set_tx_power and flow::set_telemetry in place of not_yet. Tests should pin down the no-board message, the port-failure message and its label, and that one refusing board makes the overall result false.